Today a failed save of a PDF only reports a generic failure, and the caller cannot tell whether the written file came out damaged or whether a signature could not be confirmed in it. The save also reopens the file by path for every step, and it checks the saved page count against the document as it is now rather than as it was opened. Saving should work on the file the boundary already holds open. The saved copy should be checked against the document as opened. When the check finds damage, the cause should be recorded so that callers can report why the save failed.

Right now qel_pdf_save_file takes a path and opens its output through core_open_file_output with CORE_FILE_CONTINUE. complete_one reopens that path with core_open_pdf_file for each pending signature. reopen_saved opens it by path a third time. So one save opens the same file by name several times. The boundary is moving to hand kinds an fd, open for reading and writing, that it later puts in place. The kind interface's write now takes an fd, so this file has to follow suit. I'll use core_file_output on the fd for writing and core_open_pdf_fd for every reopen. That way each step works on the one file the boundary owns and never on whatever happens to sit at the path.

The page check in reopen_saved currently calls pdf_count_pages on doc at save time. The contract is being restated as "reads as doc was opened". The core_document now records opened_pages when a document is adopted, so the caller should pass the expected count in. I'll give qel_pdf_write_checked and reopen_saved a pages parameter and drop the local count. The PDF kind's write passes opened_pages when it is non-negative and falls back to pdf_count_pages otherwise, so documents without a recorded count still get checked.

The other need is a known cause. A failure noted through core_note_failure (core_context.h) lets qelCoreSave return core_document_save_failure instead of a flat QEL_SAVE_FAILED. In reopen_saved there are three content checks: the page count, pdf_was_repaired, and qel_pdf_same_encryption. I'll have them pick a damage message. If one is set, I note QEL_SAVE_DAMAGED and then throw that message with "%s". I deliberately leave the note off the other failures, such as the key hand-off or the open itself, because those are not proven damage and should stay as whatever their callee noted. The page message also stops quoting the two counts and becomes "saved file does not read with as many pages". That matches the wording the OFD kind uses, except that the OFD kind says "package" where this says "file", so the reported text is consistent across kinds. The signature checks in the save-check file note QEL_SAVE_SEAL_CHECK separately, so qel_pdf_check_signatures needs no change here.

I could instead keep paths and let the boundary reopen by name, but that would leave every step racing on whatever sits at that path. The fd also lets complete_one append revisions on the same descriptor. Edge cases follow from that. Each reopen through the fd has to read from the start and not from the writer's position. core_file_output on a descriptor that already holds a full save must append for the incremental revision, as CORE_FILE_CONTINUE did. Both still need a look in core_file_output and core_open_pdf_fd. The fd stays owned by the caller. Nothing in this file should close it, and dropping the fz_output must not close it either.

The header comments and signatures for qel_pdf_save_file and qel_pdf_write_checked have to change along with this. So do the PDF kind's write, which now computes pages, and the OFD kind's write, which now takes an fd. The boundary has to open the temporary file and pass its fd, and qelCoreSave has to map failures through core_document_save_failure.

Tests should cover the following. A normal save and an incremental save still succeed and reread. A pending signature is appended as a revision on the same fd and verifies. A document whose save would read back with a different page count than it was opened with fails, with QEL_SAVE_DAMAGED and the new message reachable through qelCoreSaveFailure. A repaired-only or differently encrypted result fails the same way. A signature mismatch reports the seal-check cause rather than damage.